Settings files are rejected outright when a later build has written a value type this build does not know. Older builds should read such files and keep those unfamiliar lines intact, so that saving the file again does not lose another build's settings.

The header promises that parseSettings refuses anything it does not fully understand. A line whose type word is not str, int or hex probably fails in parseValueLine, so the whole document comes back as nullopt. One new value type in a later build would then make every older build discard the file. I keep the strict parsing of the three known types. For any other type, I accept the line only if its type word looks like a type word (a lower-case letter, then lower-case letters and digits) and it holds no raw control characters. I store it verbatim per key, and formatSettings writes it back after that key's known values. Lines of this kind that appear before any key is seen are skipped rather than kept.

Storing the line text is simpler than parsing it into SettingValue, and it cannot misread a format I do not know. When set writes a name, it must drop any kept line with the same quoted name, or the file would end up with two values for one name. The defaulted operator== now compares the kept lines too. Tests should cover these cases:
- an unknown line round-trips byte for byte;
- set replaces an unknown line that shares its name;
- a bad type word or an embedded control character still rejects the file.